Today an answer to a frame that arrives after that frame's timeout is counted loosely alongside genuinely missing answers. The arcade simulation tests should count late key packets separately, and the arcade-sim checks should still hold a real player to a small share of frames that went without a timely answer. A late answer is still a failure to keep up, and it should count as one.

The two arcade-sim checks, realPlayerBeatsIdle and playerStartedBeforeTheStandIn, require only that missingKeyPackets stays under frames / 10. The reports elsewhere now give a separate lateKeyPackets count for answers that arrive after their frame's timeout. They also keep them from standing in for the next frame's answer. So frames that used to fall under "missing" may now be split between the two counters. If I kept the check on missing alone, a player that answers slowly could pass by having its misses reclassified as late.

What matters for these tests is whether the player kept pace, so I bound the sum of missing and late by the same frames / 10 and leave the other assertions alone. I'm not adding a stray-packet check here. Strays are pinned down elsewhere, and a real player over a loaded machine probably shouldn't be held to zero. The test then pins down that the total of untimely answers stays small.